Several tests that check a stopped export write a pre-existing "earlier" file by hand and then read it back to confirm it survived. Each does this with its own inline QFile code: one file has a private contentsOf helper, and another opens, checks and writes the file inline twice. The copies differ in how strictly they check that the file opened. I want one shared way for tests to write a file's bytes and read them back, so every test fails loudly and the same way when setup goes wrong.

In this test file, contentsOf opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. When earlierFile is set, WritesNothingAndKeepsAnEarlierFile writes the earlier file with an inline QFile and an ASSERT_TRUE on the open, but it never checks what write returns. The Ctrl+C terminal test has nearly the same block, and its read-back asserts the open inline. The silent empty result from contentsOf is a real weakness. In AWatcherThatLetsItRunGetsTheSameFileAsNone, if both files failed to open, the comparison of two empty arrays would pass.

I plan to put writeAll and readAll in a shared support/FileBytes header next to the other test support headers, then remove the local helper and the inline blocks. I prefer this over promoting contentsOf as it stands, because a shared helper should assert. writeAll should use gtest assertions for the open and for a complete write. Since assertions inside a helper only abort that helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops before it runs the export against a bad setup. readAll returns bytes, so it can't use ASSERT directly. It should probably report the failed open with ADD_FAILURE and return an empty array, so that an unreadable file is counted as a failure rather than quietly matching an empty one. The Ctrl+C test gets the same replacement, and its read-back becomes a plain EXPECT_EQ against readAll.

What the tests check stays the same: after a stop the directory listing is unchanged, and the earlier bytes are identical. What I need to confirm is that the helpers themselves fail a test when the open fails. The new header also has to be picked up by whatever builds the support sources for both test targets, and that still needs a look.